The dialog tests only save screenshots for someone to look at by eye. Nothing fails when a shown form looks wrong to the user: a text that does not fit, a control sitting outside its window, a disabled control drawn as enabled. Each shown dialog should be checked automatically as the user sees it, so layout breakage turns into a test failure instead of going unnoticed.

Today the Screenshot helper in this dialogs test calls Show and DoEvents, grabs the window and saves a picture into a coreforms-shots folder. That is all it does. Its comment says the picture is for a look by eye, so layout faults are only found if someone opens the images. The fixtures' TearDown methods, both DialogsTest's and CityTest's, unload every form without checking anything. I want a shared check of how a form looks that I can call from here and from the other forms test suites. It should cover texts that fit, controls inside their window and disabled controls drawn disabled. Putting it in a common header (forms/formcheck.h) is better than a per-suite check, because the editor, coverage, unzip, data and picture suites need the same thing.

I'll call LooksRight on the form inside Screenshot and stream the shot name into the EXPECT so a failure says which dialog broke. A test may show a form without taking a screenshot, so I also add a sweep over all shown forms at the start of TearDown. The sweep has to run before the forms are unloaded, and in CityTest before it hands off to DialogsTest::TearDown. For now it is a survey, so I mark those lines SURVEY. A fault that is found then shows up as an EXPECT failure but does not stop the run.